Several engine test files each keep their own private helper that turns an RTF document into plain text for comparison. Some copies normalise Windows line endings ("\r\n") to "\n" and at least one does not, so expected strings are written inconsistently: some tests spell out "\r\n", others "\n". Tests should instead share one way of reducing a rendered passage or search result to plain text, with line breaks always normalised to "\n". Then expectations read the same everywhere, and a fix to the conversion lands once rather than in every file.

In this test file, an anonymous-namespace function `Semplice` feeds the RTF string into a `TRTFStream` through `Aggiungi`. It takes `SenzaFormato()` and replaces each "\r\n" with "\n" in a find/replace loop. The fixture's `Testo` helper calls it, and so do a handful of tests directly: the progress-and-stop test, the notes test on the 73-book translation, and the two long-passage tests. The search tests carry an identical copy. The online-engine tests carry a variant with no newline normalisation, which is why one expectation there spells out "Giovanni 3:16\r\n\r\n...".

The real problem is duplication that has already drifted. The copies look the same but do not behave the same. A reader comparing expected strings across files cannot tell whether "\n" or "\r\n" is the truth without reading each local helper. I want one helper in the shared test-support directory, next to `tempdir.h` and `fixturetraduzione.h`, in the `testsupport` namespace like the other support code. It will be called `testsupport::testoSemplice`, and its behaviour will match the normalising version, since most existing expectations are already written with "\n".

I considered a few other routes. One is to keep the local copies and fix the odd one out, but that keeps the drift possible. Another is to put the conversion into the engine itself, so that `SenzaFormato` normalises. That would change production behaviour that other callers may depend on, perhaps clipboard or export paths that want CRLF. Whether anything relies on the CRLF output still needs a look. A test-only helper avoids that question entirely. I also keep the call sites fully qualified instead of adding a using-declaration. The search test file already has a local variable named `testoSemplice` in `DocumentoConIntestazioneEParoleEvidenziate`, and the qualified name keeps the two apart without renaming anything.

There are edge cases to check. The replace loop resumes searching at `i` after replacing two characters with one. That is correct because the inserted "\n" cannot begin a new "\r\n" on its own. A lone "\r" is left alone, as before. The online test's expectation changes from "\r\n\r\n" to "\n\n". That change is the intended consequence, not a behaviour change in the engine. The other expected strings in this file, such as "Ester 1\nEster 2\n" and the passage text ending "a;\nGenesi 1:2 Fine.", already assume normalisation and stay as they are.

Beyond this file, the helper header and its implementation need to exist, probably header-only or with a small source file added to the test-support target. The search tests and the online tests must drop their local copies and include the new header. Any other test file with its own `Semplice` should get the same treatment, and a grep for that name will find them.

No new test is strictly needed, since the existing assertions exercise the helper directly. What they should pin down is that every plain-text comparison now sees "\n" line breaks. The online passage test, with its `{ha}` and backslash literals, also confirms that escaped braces and backslashes still come through as text. If those suites pass unchanged apart from the one CRLF expectation, the consolidation has preserved behaviour.